The listener's connection cap counts only its own sockets. Descriptors that running children hold while we wait on them, such as a slow journal behind report requests, use the same process limit. With enough of them open, the daemon can accept more connections than it has descriptors for. Accepting should leave room for what children hold, pause while that room is taken, and resume as soon as the children give their descriptors back. Separately, a request parked in its handler should be given up at the cap just like one still waiting, and its client closed.

The cap test here opens connections up to the cap and parks one request in a handler that waits on a promise. After release, it expects that held request to be answered with 204. That no longer matches what I want. When the cap is reached, a request parked in its handler should be dropped like a waiting one. Its handler still runs to completion, but nobody is left to answer. So after `release.set_value()` the test should expect the held client's peer to close, with a generous 10000 timeout, not a response. The checks that /healthz eventually answers again and that the socket count stays at or below `cap + 1` stay as they are.

The deeper need is counting descriptors. Spawned children keep pipes open while the server waits on them, and the admission logic knows nothing about those pipes. The other obvious option is to lower the cap so there is always headroom. That guesses at how many children might run at once, and it wastes room when none do. I would rather have the children's live descriptors subtract from the room the cap allows. Then the listener waits exactly while they are held and goes on the moment they are given back. Whatever tracks this has to be reachable from the spawn code, which is probably where the accounting lives.

For the test I bind a server with `connection_cap` of 4 on loopback and serve a router with only /healthz on a detached thread. From the spawn header I hold `cap - 1` descriptors as if children had them. Two connections should be served with 204. A third sends its request but should not be accepted: `server_sockets(port)` must not rise above 2 for two seconds. After the held descriptors are released, the third connection must get its 204. That pins down both halves: the waiting, and resuming without any new trigger from the client.

Edge cases to watch are a release that happens while the listener is already blocked on the limit, which must wake it, and keeping the socket accounting in the existing cap test unchanged.